Walking the marker with the arrow keys changes the level behind the document's back. Taking an exit saves the screen being left, switches the current screen and loads the new one, and each step repaints grid tiles, all done straight on the module. Anything that tracks the screen on display and its edits, such as the undo history, can then fall out of step with what is shown. A key press should only decide where the marker goes, so that changing screens and repainting are done in one place.

Today Walker::KeyDown looks up the direction for the key and checks the property of the tile the marker stands on. A blocked direction (property 1), a non-arrow key, or an exit whose landing is no grid tile does nothing. Otherwise it acts at once. takeExit calls SaveScreenTmp, sets CurrentScreen, calls LoadScreen and places the marker. step restores the preview look onto the old tile, and placeMarker copies the tile into PreviewTile, paints MarkerTile and calls displayTileProp. So screen changes happen outside whatever else now owns them, probably the level document with its changeScreen and screen-tagged undo steps.

I want to split deciding from doing. I'll make a free function that takes a const Module1 and the key code and returns a small value: Stay, Move onto a tile, OffGrid, or Exit onto a landing tile of SideScreen(property). The caller then saves, changes screen and paints the marker through its own path. I could instead give Walker a reference to the document, but that keeps the walker tied to the editing machinery, and a plain result is easier to test. The const signature also makes sure the decision cannot touch the level.

Edge cases have to stay as they are. OffGrid carries the tile the marker came from, because the marker is taken off but stays on its tile for the next key. A landing that LandingTile rejects gives Stay, not an exit. The marker painting and displayTileProp call move to the caller, and probably every Walker user needs a look. Tests should check each kind for a given key, including the exit's screen and landing tile, and check that the module is left unchanged.